The editor never tells the window when the points themselves have changed. Because of that, the window cannot know when the scene no longer matches the document it was read from or last saved as, so it cannot ask about unsaved changes before they are lost. Every edit should report whether it really altered the point list: adding, moving, deleting, clearing or loading different points. Selecting, moving the cursor, a drag or key step that leaves the point where it was, leaving a field unchanged, reloading identical points, or clearing an empty scene should not count.

Right now each editor operation returns a Changements that describes what to repaint or rewrite: the views, the fields, the legend, the command states and the cursor texts. None of these fields says whether the data changed. Vues is set even for a pure selection, so the window cannot use it as a "document modified" signal. I add a Points flag to Changements, false by default, so operations that do not touch points keep reporting false without any edit. The window then sets Modele().Modifie in AppliquerChangements whenever Points is true.

In the editor, some operations always change the list: AjouterPoint and Supprimer set Points unconditionally. The harder cases are those that can run without any real effect. A drag calls DeplacerSelection on every mouse move, including one that lands on the same spot, so I compare the target from CibleGlissement with the current selection before I assign it. Pas can hit a limit; the test case with Page Up on a point already at the top of Z covers that. So I copy the point before the switch and compare it after. QuitterChamp runs whenever focus leaves a field, even with the text untouched, and gets the same before/after comparison. I compare values, not "was an action taken", because the user cares whether the saved file would differ.

Nouveau has to read NbObjets before Vider, so I move the construction of Changements to the top and set Points only if there were points; clearing an empty scene is not a modification. Remplacer compares the incoming vector with scene_.Objets() before the move, so rereading the same file does not mark the document dirty. Whether marking it clean after a successful read or save is handled elsewhere still needs a look in the window code.

The test should build a two-point scene and cover each operation with its expected flag. Cursor moves, left presses that pick a point or hit nothing, keypad plus, Esc and Home give false. A right press, a drag that moves, an arrow, a field given a new value, Delete, Nouveau and other points read give true. The traps give false: a drag onto the same pixel, Page Up at the limit, a field left with its old value, and identical points read again. The test should also check that Nouveau on an empty editor reports false.